SpringBoard does not know which app is in front. After an app is launched, or brought back while it is already running, nothing records it as the front app, and the home screen never takes the front back. The shell needs one source of truth for what is in front, so it can decide what to draw and where input goes.

Today AppProcesses keeps the running and ended processes and the outcome of the latest launch, which a caller can take once through takeLastLaunch. Nothing says which app the user is looking at. I can't reuse last_ for this, because it is consumed when read and it also holds failed launches. So I am giving the class its own optional bundle identifier. It is set in launch only when the result carries a process, which covers bringing a running app back. It is cleared when SpringBoard brings the home screen to front.

The edge case is an app that exits while it is in front. Clearing on exit would mean hooking every reap path. Instead, the accessor reaps first and drops the identifier if find no longer locates the process. Because it reaps, it can't be const. Tests should pin down several things: launching an app puts it in front, and so does relaunching a running one. A failed launch leaves front unchanged. Bringing the home screen to front yields nothing. An app that has ended reports nothing.